When inline layout measures the edges of the elements around a placed piece, it looks at empty sibling groups. For each one it has to compute a style set. If that computation runs out of memory, the failure is treated like any other missing set: the sibling is quietly left out and layout goes on with wrong spacing. The caller never learns that memory ran out. Out-of-memory during this edge measurement should reach the caller of inline placement, so the failure is not hidden as a small layout difference. Other failures to compute a set can still just drop the sibling as they do today.

Right now siblingKind returns a SiblingKind directly. For a data node it gives siblingNone, and for a non-group or a group with children it gives siblingContent. Only an empty group gets its set computed, through Edr_Style_computeForNode. If that call returns anything other than Res_ok, or leaves the set null, the function returns siblingNone with the comment "without its set it is left out". The result of that call is only compared against Res_ok and not kept. Res_noMemory looks the same as any other failure, and so does a missing set. enclosingEdges is void, and Layout_placeInline calls it twice, once for the start edges and once for the end edges, without checking anything.

The cause is simply that the return type has nowhere to put an error. I want siblingKind to report through an int, using the project's Res_ codes, and to hand the classification back through a new out-parameter. I considered adding an "error" value to the SiblingKind enum, but that would mix a status into a classification that other code compares against siblingContent and siblingEmptyInline. An int return plus an out-parameter follows what the surrounding functions already do. Layout_placeInline already returns err from other calls.

Only Res_noMemory gets passed up. Any other non-ok result, and a null set, still classify the node as siblingNone and return Res_ok. This keeps today's tolerance for nodes whose style cannot be computed. What changes is that running out of memory becomes visible. I set *kind to siblingContent at the top so that every path leaves it defined. The data-node path and the set-failure path then overwrite it with siblingNone. On the Res_noMemory path the set was never obtained, so there is nothing to release. On the success path Edr_Style_release runs as before.

enclosingEdges becomes int and returns Res_ok on every early exit and at the end. There are two call sites for siblingKind inside it. The first is the check for whether the child itself is content when a kept first content exists and differs from the child. Before, the call was short-circuited inside a compound condition. Now it needs its own block, so it can check err before reading kind. The second is inside the sibling loop, where err is checked before kind is used. The loop's kind variable can now be the same local declared above it. Returning partway through means advanceStart may already have run for outer groups in the while-walk. On a memory failure the caller abandons the line anyway, so I accept that partial state.

In Layout_placeInline, both calls to enclosingEdges get their result checked and return early on error. At the start, that happens before any placement work. At the end, it happens after the piece has been placed and overrides r. That is acceptable because running out of memory outranks any other result. I should also check whether siblingKind or enclosingEdges are called anywhere else in the file. Any such caller would need the same treatment.

A test should make Edr_Style_computeForNode fail with Res_noMemory for an empty inline group that sits next to a text piece, probably through whatever allocation-failure injection the project has. Layout_placeInline should then return Res_noMemory. A second case should pin down that a non-memory failure, or a null set, still drops the sibling and lays out normally. Existing tests of start and end edges for empty inline elements should keep their results unchanged.